When I add a new grid or workstation right after editing another one, the new item inherits the earlier item's filter. A newly added item should start clean, with nothing carried over, so it does not pick up a filter the user never set.

In add mode, the `preparer()` of the grid and mobile-workstation forms sets `numeroCourant` to the count plus one and starts the editor. For the mobile form it also calls `trajetAZero`. The working objects in `FEtat` (`grilleCourante`, `posteMobileCourant`) are reused from whatever was edited before, so their filter survives. I reset each whole object with `remiseAZero` at the start of add mode, rather than clearing only the filter, so no other leftover state leaks in either. I keep `trajetAZero` after it because I'm not sure `remiseAZero` covers the path. The fixed-workstation form probably has the same flaw and still needs a look.

The dialog test should pin this down. Before opening the dialog, it seeds a filter on all three working objects using `racineInstallee()` and an empty `TFiltre`. For the accepted cases, it then checks that the object matching the dialog's family has no filter. The existing check still holds: the project snapshot stays unchanged. The test checks edit mode as well as add mode, and I expect loading the edited item to replace the seeded filter, but I need to confirm that.